The memory-limit test that floods the portal with waiting calls does not reliably reach the address-space limit. With 6000 calls under a 24 MiB cap, the "some calls are refused at once" assertion may pass or fail depending on per-call cost. The test should hit the limit with a clear margin, and should report how many calls were refused at once, so the result can be judged.

The test starts a fake notification daemon that holds the first kCalls calls, sends a flood of waiting calls under a kLimit address-space cap, and then pings the portal. It counts the arrivals that came back before the ping as refused, expects each to be a no-memory error, and asserts that more than zero were refused. With kCalls at 6000 and kLimit at 24 MiB, the flood may not be big enough. By my estimate each waiting call costs about 4 KiB, and the service probably already uses around 10 MiB, so 6000 calls fit under the cap only if each costs well below that, and then nothing is refused.

I plan to tighten the cap to 20 MiB and raise the flood to 10'000 calls. That leaves room for only a few thousand calls beside the service's own footprint, so the limit is certain to be reached. I prefer this to widening the cap or trimming the flood, which would weaken the test. The daemon's hold count has to stay in step, and since it is passed kCalls through "--hold-first", it follows the new value. A comment should record the per-call estimate. I also record the refused count with RecordProperty so the margin shows in the test output. The existing checks stay as they are: every early arrival must be a no-memory error and the refused count must be above zero.